The simulator still treats a missing settings file as "every setting at its default". The plug-in, though, now writes the shipped settings file when it loads and finds none. The simulator should follow that. A player's `ini` edit after such a load should change the file the plug-in made, key lookups should see its keys, and tests should be able to check that the file written is the shipped one.

Today the GameFolder header says that no settings file means the plug-in reads every default. setIni clears settings_ the first time it is called while settingsFile_ is false, so it starts an empty file. settingsNameKey answers false whenever settingsFile_ is unset. Once the plug-in has made the file on load, both of these are wrong. An edit should keep the shipped text, and key lookups should see it. I will add a private helper, madeByPlugin. It reads SETTINGS_FILE into the text only when the simulator has not written a file itself and has no unwritten settings pending. setIni then seeds settings_ from that text instead of clearing it. settingsNameKey also checks the made file. That way `noini` followed by `ini` still starts a fresh file, because nothing exists on disk yet.

I also need a public settingsShipped that compares the file on disk with SHIPPED_SETTINGS, with '\r' dropped from both, since Windows writes CR LF. The runner gets an `expect settings shipped` verb, and the `ini` and `noini` docs need rewording. Tests should cover `noini`, then `load`, then `expect settings shipped`. They should also cover an `ini` after that load keeping the shipped notes, and `noini`, `ini`, `load` leaving only the `ini` lines.